The runtime heap keeps a table of live blocks, and it is not guarded against more than one thread using it at once. A copy's watch thread, a console's control handler and test threads all take and release blocks. When they do so at the same time, a valid release can be wrongly reported as an invalid pointer operation, or the table can be corrupted. Allocation and release should work correctly from concurrent threads, and a test should exercise that.

Today GetMem calls TryGetMem and FreeMem calls Forget with nothing around them, and the nothrow operator new forms go straight to TryGetMem. The open-addressing table of live block addresses, and probably the heap arena behind it, can therefore be changed by two threads at once. A lost insert or a botched removal makes a later FreeMem fail Forget, and that raises kRuntimeErrorInvalidPointer on a block that is in fact live. My plan is a small spin lock built on an atomic_flag. I prefer it to a platform critical section because it needs no setup before the first allocation. The lock needs a thread_local "already held here" flag. Without it, a fault reported from inside the heap that allocates again would deadlock the thread on itself. I also drop the lock before RaiseRuntimeError in both GetMem and FreeMem, because raising may never return.

In the failure program I am adding a "threads" mode, BlocksFromManyThreads. It starts four threads, and each one churns 50000 new[]/Release pairs over 16 slots. Sizes vary from 1 to 200 bytes, and some blocks stay held while other threads release theirs. The mode writes "threads done" and ends with code 0. The test runs this mode for each failure program and checks the exit code and the output line exactly. If the lock regresses, the run should show a spurious invalid-pointer error or a crash.